The view's event filter for CZavoView is defined in two source files: one shows a damaged cell's stored bytes as its tooltip, the other keeps an open list change alive when its popup takes focus. The duplicate definition must go so the project builds, with both behaviours kept.

Right now the damaged-values source file has its own CZavoView::eventFilter. When the grid's viewport gets a ToolTip event and showDamagedToolTip accepts it, that filter returns true, and otherwise it falls back to QWidget::eventFilter. This file already defines eventFilter for the focus-out case, where a list's own popup takes focus without ending its change. Two definitions of the same member cannot link. I could rename one and chain it from the other, but a second entry point that Qt never calls is easy to lose. I'd rather have a single filter that does both jobs.

So the tooltip check goes first in this file's filter. It is guarded by grid_ being non-null and by watched being grid_->viewport(), because the filter probably sees other widgets too. Any tooltip that showDamagedToolTip declines falls through to the existing focus logic. The static_cast to QHelpEvent needs the QHelpEvent include here. The copy in the other file is then deleted. A test should confirm two things: a tooltip over a damaged cell still shows its bytes, and moving focus into a list's popup still leaves changingList_ intact.